velkor only prints symbolic transfer formulas. Users who want to see how a circuit behaves for real component values have to work out the numbers by hand. They want to give element values on the command line or from files with --values and --set. They then want to get the evaluated form with --eval, a Bode plot with --bode, a pole-zero map with --pz, and an HTML report with --report. The plot frequency range and number of points should also be adjustable.

Today CommandLine holds only the inputs, output path, memory limits, progress and format. Nothing in it can carry element values or numeric outputs. I am adding valueSources as a single ordered vector of ValueSource entries, each holding either a file path or a NAME=VALUE setting. I keep it as one vector rather than separate lists of files and settings so that command-line order is preserved and later values win across both kinds. The new fields are evaluate, bodePath, poleZeroPath, reportPath, fromHz, toHz and points. I use 0 to mean "derive from the poles and zeros" or "use the default", which only works because the parsers reject 0. The numeric() helper tells the driver whether any numeric output was requested.

The option parsers need to check that frequencies are above 0 Hz and use engineering notation, that paths are not empty, and that points fall between 2 and 1000000. The driver then prepares the numeric outputs before it opens the destination, so that a bad value stops the run before anything is written. Tests should pin down the ordering of values, with later ones winning, and the rejection messages for --from, --to, --points and an empty path.